The menu header mixes two jobs: the popup menu classes, and everything needed to measure and paint one owner-drawn item (state bits, button style, glyphs, canvas, metrics, colours, and the measurer and painter). The measurer and painter also take long positional parameter lists whose order differs between them. Image index, image list, text offset and glyph count sit in different places, so a swapped int or bool still compiles and draws wrongly. The item drawing code should stand on its own, and one item should be described the same way for measuring and painting, with the results unchanged.

Today this header declares the whole item-drawing layer before the menu classes. That layer is TMenuOwnerDrawStateBit and TMenuOwnerDrawState, TMenuButtonStyle, TGraphic, TMenuCanvas, TMenuMetrics with MenuMetrics and GlyphGap, TMenuColors with MenuColors, IsItemPopup, SetDefaultMenuFont, MenuTextWidth, CaptionWithoutAccelerators, MeasureMenuItem and PaintMenuItem. It pulls in Clipicon.h and Drawutils.h for them. MeasureMenuItem takes (item, canvas, imageIndex, images, minTextOffset, numGlyphs, graphic, showCheckMarks). PaintMenuItem takes (item, graphic, numGlyphs, canvas, showCheckMarks, buttonStyle, r, minTextOffset, state, images, imageIndex). The same facts about an item come in two different orders. A caller such as the test doing `MeasureMenuItem(file, canvas, -1, nullptr, 40, 1, {}, true)` is a row of bare numbers, and swapping minTextOffset with numGlyphs, or imageIndex with another int, is never caught.

My plan is to move that layer into its own header, Kpmenuitem.h, which this header includes. Anything that includes the menu header still sees TGraphic, TMenuCanvas, TMenuButtonStyle and the rest. The Clipicon.h and Drawutils.h includes go with the code that needs them. I still need to check that nothing left in this header, such as inline members or the key-handling declarations, uses them directly. I also update the top comment to point at the new header instead of naming the two functions.

For the signatures, I group the parts that describe the item itself into one aggregate: item, graphic, numGlyphs, images, imageIndex, minTextOffset, showCheckMarks, in that order. The call-specific parts stay as separate arguments: the canvas, and for painting the rect, state and button style. Then both functions read an item the same way: MeasureMenuItem(look, canvas) and PaintMenuItem(look, canvas, r, state, button). I considered named overloads or a builder, but an aggregate with braced initialisation is lighter. It keeps the free functions that tests and other callers already use. Turning them into methods of the menu class would tie them to a widget that tests don't always have. The braced form is still positional, but there is now one order to learn instead of two.

The menu owner repeats the same options on every measure and draw: numGlyphs, images, minTextOffset and showCheckMarks. So I add a protected Look(const QAction *item) beside ButtonStyle(). It fills the aggregate from the menu's own settings and leaves the glyph empty. WMMeasureItem and WMDrawItem can then ask for the graphic through the OnGetGraphic handler and fill it in before calling the measurer or painter.

Edge cases to keep in mind: an empty graphic is written as {}, and so is a null image list with index -1. Menu-bar items still measure the caption only, plus glyph and gap when a glyph is present. The state byte still passes unchanged from the platform's owner-draw state, since the bit values move as they are. Because the aggregate's member order now sets the meaning of each braced argument, I have to keep it stable and update every caller, including those outside this header that I haven't looked at yet.

The tests should show that behaviour is unchanged. The painted-pixel helper and the size table convert to the braced form with the same values. The two menu-bar cases must keep giving the caption width, and the caption width plus 18 plus the glyph gap. The main-menu test should keep pinning that WMMeasureItem(file, open) equals MeasureMenuItem({open, {}, 1, nullptr, -1, 0, true}, canvas). That shows Look fills in the same defaults the old call passed.